Holding Left or Right on the replay panel's time slider today moves it at whatever key-repeat rate the operating system uses. That makes it hard to control and different from machine to machine. While a key is held, the slider should step at the panel's own pace: one step at once, the next after one second, then one every quarter second until release.

The time slider's actionTriggered signal already feeds OnTimeSliderAction, so single steps go through the panel's minute search. Holding a key, though, lets the platform's auto-repeat fire steps at its own pace. One option is to subclass QSlider, but an event filter on the existing timeSlider_ is lighter and keeps the logic in PanelWidget. I'll override eventFilter and route Left/Right key presses and releases to a new TimeSliderKey. It swallows auto-repeat events. On the first press it records the SliderSingleStepAdd or SliderSingleStepSub action, triggers it once and starts a timer at 1000 ms. On release it stops the timer. The timeout handler sets the interval to 250 and triggers the stored action again. Other keys fall through unchanged.

The header needs forward declarations for QKeyEvent and QTimer, plus the timer pointer and an int for the action. The timer gets created in ConnectControls. A test should hold Right and check three things: no repeat before 1000 ms, a bounded number of steps by about 1700 ms, and no movement after release.